The `shell` namespace has become a catch-all. The application object and its helpers, such as the wait window, clearing every channel and choosing a serial port, sit there next to pure data helpers like `number_text`, the radio model and band constants, and the missing-emergency message. Command code in the clear, file, print and serial areas therefore reaches into one undifferentiated namespace for both kinds of thing. The data helpers should live in a data-model area and the application-level pieces in an application area. This matters so that dependencies are easy to read and the pure helpers can be used without pulling in the UI shell. Behaviour must not change.

Today `clear_data` and `clear_command` take a `shell::App&`. Through it they call `shell::show_wait_window` and `shell::clear_all_channels`, and they build their confirmation prompts with `shell::number_text` from `shell/number_text.h`. Every command module follows the same pattern. The serial code uses `shell::model_vr580`, `shell::band_uhf` and `shell::selected_port_for`, and the load path uses `shell::missing_emergency_message`. The real problem is that "shell" names two things at once: the running application with its UI state, and plain formatting and data helpers that have no dependence on the UI.

I am splitting by what each thing is. Application state and behaviour tied to the UI go to `app`: the `App` type, `show_wait_window`, `clear_all_channels` and `selected_port_for`. Pure data helpers go to `model`: `number_text`, the model and band constants, and `missing_emergency_message`. A single rename such as `shell` to `app` would be less churn, but it would keep the mixing and leave `number_text` behind a UI header. This file is one of many to update. Every declaration and call that mentions `shell::` across the command modules has to move, and so do the headers and the include paths, for example `model/number_text.h`.

Nothing in the logic of this file changes. The prompt strings, the `alert_box` coordinates and buttons, the return values of each `clear_data` mode, and the order of wait window, clear and close all stay exactly as they are. The case where `choose_group` returns 0 still returns 0 before any prompt. The existing tests mainly need their namespaces updated. After that they should still confirm that each mode returns the same value and that the prompts read exactly the same, including the GROUP and CHANNEL number text. Building cleanly with no `shell::` references left is the main check.